The radial plot of doses needs the chart laid out at its final size before drawing, because the arc is made round in pixels from a measured axis rect. That is fragile. It also leaves points possibly outside the arc and the density's dose axis with few labels. Drawing should not depend on the widget's layout: every point should sit inside the dose arc, and the dose axis should show readable round doses.

Today BuildRadialPlot sets YLimit to 1.1 times the largest |y|, ArcRadius to 1.12 times XMax, and, when yPerX is 0, derives YPerX from those. DrawRadialPlot then replots, builds once, reads the axis rect's width and height, and builds again with a yPerX chosen so the arc is round in pixels. That ties the result to the widget having its final size. It also takes the radius from x alone, so a point with a large y can lie past the arc. I will drop the pixel step and treat the arc as an ellipse in data units, x² + (y/k)² = R². The default k becomes 1.1·yAbs / (1.12·XMax). The radius becomes 1.08 times the largest hypot(x, y/k) over the points. YLimit is then raised so the y axis reaches past the arc's top.

The header comments need updating: the file comment gets the ellipse form, the yPerX note changes, and the note about laying the chart out first goes from the draw function. The x span shrinks slightly to 1.3 times the radius. The dose axis gets a text ticker of round doses over the density's range. A test should check that every point falls inside the ellipse, and that YLimit is at least ArcRadius·YPerX.